Relative date phrases sometimes get whole months wrong around month ends. A card dated on the last day of January and viewed the next morning can come out as "1 month ago" rather than "1 day ago". A month should count only once a full calendar month has passed, time of day included, and shorter following months should still be handled sensibly.

The formatter is meant to pick the largest whole unit between two moments. I suspect the month count comes from comparing month fields, or from some other shortcut, instead of asking whether a full calendar month has elapsed. If it compares month fields, the last day of one month and the first day of the next look a month apart. I still need to check the real computation. What I want is to count the largest n for which adding n months to the earlier moment does not pass the later one, with QDateTime::addMonths doing the stepping. That leans on Qt's clamping: 31 January plus one month is 28 February, so by the end of a shorter February a month has passed. Counting days and dividing by a fixed month length would break on months of different lengths, so I avoid that. Years should probably follow the same rule.

The test should hold three points, all from 31 January 2026 at noon. Noon on 1 February is "1 day ago". Noon on 28 February is "1 month ago". A minute earlier on 28 February is still "3 weeks ago", so the time of day counts toward completing the month. The existing cases, such as two months back and "in 1 day", must keep passing.